HeadlessBackend waits on its posted-task queue through a raw standard condition variable. It reaches past the mutex wrapper to the native lock, so the lock checking cannot see those waits, and each predicate has to assert the lock by hand. The wait should go through the project's annotated lock types, and its behaviour should stay the same.

WaitForPosted takes a threads::MutexLock and then calls wait_for on lock.Native() with a predicate lambda. The lambda has to call m_postedMutex.AssertHeld() because the analysis cannot tell that the lock is held inside it. Post calls notify_all. This is the same pattern the device code uses for m_progress, and I am moving all of it to one condition-variable type that takes the MutexLock directly. Post will call NotifyAll. Probably the member's declaration in the header has to change too.

I will rewrite the wait as an explicit loop against an absolute deadline from std::chrono::steady_clock. A spurious wakeup then cannot stretch the timeout. I treat WaitUntil as returning false once the deadline passes. The loop runs while m_posted is empty and WaitUntil returns true, and the function then returns !m_posted.empty(). That matches what wait_for with a predicate returns. A test should check three things: true when a task is posted before or during the wait, false after the timeout when nothing arrives, and that a zero timeout still reports a queue that is already non-empty.